The bad-sector map source does not follow one layout. Many guard clauses and early returns put a single statement on its own line under a braceless `if`, while nearby code keeps such statements on one line. A few statements run past the line length the rest of the project keeps to. The file should be laid out the same way as the other files being reformatted with it, so that diffs and reviews stop mixing layout noise with real edits. Behaviour must not change: the file should read differently, not act differently.

In the bad-sector map today, short guards split over two lines: the `if` sits on one line and a lone statement hangs beneath it with no braces. Examples are `if (count == 0)` then `return true;`, and `if (got > bytes)` then `got = bytes;`. The same happens in `UpdateBadSector`, `IsInBadRange`, `FindRange`, `GetRange` and `GetRanges`. Going the other way, the `LogInfo` call for the parameter error and the `const bool ok = ...` probe read in `UpdateBadSector` are single lines longer than the rest of the file.

The need is consistency, not a defect. The other files changing alongside this one get the same treatment. Short ifs and loops fold onto one line, over-long initializer lists break one member per line, and long calls wrap. So I want this file to match one formatting rule set instead of hand-tuning it. Running the project's formatter over it is better than editing by hand. By hand I would miss spots, and the next formatting pass would undo any choices of my own.

One option the code itself invites is adding braces to every braceless `if`. That would also remove the two-line hazard, but it is a bigger rewrite than the style calls for, and the other files are not braced either. So I keep the single-statement bodies braceless and let them sit on the guard's line where they fit. Where a line would be too long, the formatter wraps it. It wraps the `LogInfo` arguments onto a continuation line, and it breaks after the `=` of `ok`. The `UpdateBadSector` call under the `kErrNotReady` check does fit on one line once joined, so it is folded.

The edge cases are about what must not move. The `for` in `IsInBadRange` keeps its `if` body on a separate line, because only the inner `if` and its `return` fold; the loop header still owns one statement. The braced if/else that sets `err` to `kErrInvalidParameter`, the `try`/`catch` in `GetRanges`, the `memset` calls and the explanatory comments all stay as they are. The comment lines already fit within the usual width and are left alone. I also have to check that each folded guard still governs exactly the statement it governed before. With braceless bodies, a misplaced join could in principle pull a following line under the condition. A formatter does not do that, but I will read the result to confirm.

Nothing else in this file needs to change alongside: no signatures, constants or messages change. The `LogInfo` format strings, including the dashes and the `PRId64` specifier, stay character for character. So does the unsigned arithmetic in the size guard and the probe bound `sector <= UINT64_MAX / unit`. The header and callers are untouched. The companion files get the same formatter run, and the formatter configuration probably should be committed or confirmed so later edits stay in this shape.

For testing, the thing to pin down is that behaviour is identical. `ReadSector` should still return false without touching the buffer on the oversize `count` guard, and return true for `count == 0`. It should zero the whole buffer and skip probing when the range is already known bad, and call `UpdateBadSector` only when `err` is not `kErrNotReady`. `GetRanges` with a null pointer should still return `kErrInvalidParameter`. Existing tests covering these paths should pass unchanged. A format-check step, if the build has one, should report this file clean afterwards.